When the host changes a parameter and the user clicks a control before the next idle tick, the control still holds its old value, so the drag starts from a stale position and can jump. A press should always begin from the value the host currently has, not from whatever the last idle tick applied.

Right now the only place a dirty parameter reaches the panel is IdleWork. It runs under the UI lock, walks dirty_, clears each set entry and calls SetControlFromParameter with the current ParameterValue. OnIdle calls it on the tick. Notices from the plugin are drained on the tick too, probably before IdleWork. So between ticks a host automation change sits in dirty_ and the control shows the old value. A mouse press in that window routes to a control that is out of date.

The base editor is getting an OnBeforePress hook that OnNativeEvent calls on a press, before RouteMouse. I'll override it here. It takes the shared idle lock, has the plugin drain editor notices into this editor, and then applies the dirty parameters. Forcing a whole idle tick on a press would be simpler, but that also composes tips and does timed work. A press should only sync values, so I'm moving the dirty-parameter loop into ApplyDirtyParameters and having both IdleWork and the hook call it. It must cope with a null panel_. CMoxUiLock is taken again inside IdleWork, so it needs to be reentrant; I should confirm that. A test should change a parameter from the host, press a control before any tick, and check that the drag starts from the new value.